The benchmark times a key typed on the sheet in several situations, but only for fleets whose handbooks use the default forms. A handbook that prints a moment envelope, draws its graph in moment axes and states the CG in %MAC takes a different path on every key, and nothing measures it. A slowdown there would pass unnoticed. The benchmark should also time a key on the sheet of a small fleet of such aircraft, with a floor like the other key rows. It should count that key in instructions under callgrind too, and should fail if that key does not do its work.

Today `Rows()` lists the key measures through `keyRow`, followed by the 10,000/10 aircraft key comparison and the configuration switch row. `MeasureRound` walks the fleets from `folders` and then opens one more Ballastra on the one-aircraft folder for the small switch. The `--count` entry point rebuilds the same round from its arguments for callgrind. Every fleet here is built by `FleetFolder(aircraft, configurations)`, so every graph is in the ordinary form. The moment-axes drawing and the %MAC conversion are never reached, which is the gap.

I want a separate run folder instead of changing the existing fleets. The 10, 1,000 and 10,000 aircraft fleets feed the ratio rows, such as "key, 10,000 / 10 aircraft". Turning them into moment handbooks would quietly change what those rows compare. `FleetFolder` gets a flag that writes the handbook forms into the same database. The other file's comment says the points are re-typed as moment/1000 and every verdict on the sheet stays what it was, so the key does the same kind of work as on an ordinary sheet and only the drawing and conversion differ. I'm building it with 10 aircraft and `kConfigurations`, which matches the small fleet, so the new row reads beside the existing ones.

The row name has to be the same string in two places: in `Rows()`, where `keyRow` probably derives its floor and callgrind section from the label, and in `SampleKey`, which records the sample under that label. I'm keeping it in one constant, `kMomentGraphRow`, so the two can't drift apart and leave a row with no samples or a section that is never counted.

In `MeasureRound` I open the handbook folder in its own block, so its `RunningBallastra` is torn down before the one-aircraft instance starts. Two windows shouldn't overlap and disturb the switch measure. The round returns false if the window doesn't come up or if `MarkerOnTheGraph` fails. Without a marker on the graph, the key would time a sheet that draws nothing, and the number would look good while meaning nothing. That fits the contract stated above the function: false when a measure did not do the work it names. The key itself is a backspace and retype in `lblWeight(2)`, through `BackspaceAndRetype` like the other weight keys probably use, so every key changes the weight, moves the marker and recomputes the %MAC figure.

The callgrind path has to carry the new folder. `MeasureRound` gains a `momentHandbooks` parameter ahead of `samples`. The `--count` check moves from six arguments to seven, with the folder in `args[6]`. The argument list passed to `CallgrindRun` appends `momentHandbooks.Path()` after the one-aircraft path, in the same order the count mode reads them. If the order or the count is off, the child run skips the count mode or reads the wrong folder. The `momentHandbooks` folder lives in `main` next to `oneAircraft`, so it outlives both the timed rounds and the callgrind runs.

To check it, a normal run should print the new row with a measured value against its floor. A callgrind run should report an instruction count for the new row's section rather than failing with "the run under callgrind failed" or leaving the section empty. The run should also fail outright if the moment-graph sheet starts without a marker on the graph. The existing rows should read as they did, since their fleets are untouched.